Loops and parse parens whose bodies are built from simple direct calls (remainder, pick, select, put, append) still run through the full walker on every round or match. Today only fully pure loop bodies get a fast path, and a parse paren gets one only when it holds a single direct call. So a `repeat` or `loop` body mixing pure expressions with, say, `put` or `append`, and a paren with several such statements, pay for frame setup and word lookup each time. These common patterns should run as fast as pure bodies do, with no change in results.

Right now, when `pure_body` rejects a body, `pure_counted_rounds` returns WALK_START and every round goes through the walker. In `eval_parse_paren_p` the only shortcut is `direct_walk`, which handles a walk holding nothing but one direct call. The direct machinery already exists in the direct-call file: `DirectEntry` has a caller that works on the walk, `nested_call` keeps nesting under `MAX_DEPTH`, and `room_for_ordinary_call` checks `FRAME_ROOM` and `CELL_ROOM`. All of that but `DirectEntry` is private to that file.

What I want is a second form of the body, resolved once and kept, that a new rounds runner can reuse across rounds and across matches. That runner can't re-read the walk for each argument the way `DirectCaller` does. It already has the argument cells in hand, so each entry needs a routine that takes args and out and returns false, with nothing changed, when the ordinary call is required. The `*_direct` functions already have exactly that shape, so the action table just lists each one again. The new runner also needs the depth limit and the room check. I'm moving those into the header as `DIRECT_MAX_DEPTH`, `DIRECT_FRAME_ROOM`, `DIRECT_CELL_ROOM` and an inline `room_for_ordinary_call`, so the file they came from and the new code share a single definition. Duplicating them would let the limits drift apart.

The interface is `direct_counted_rounds`, which has the same contract as `pure_counted_rounds` so it can slot in where that one gives up, and `direct_paren`. `direct_paren` returns `DIRECT_DONE`, or WALK_START, or the walk index to resume from. It has to be a sentinel that no real index can reach, and `~0u - 1` leaves `~0u` untouched in case WALK_START uses it. A statement that bails halfway must leave the earlier statements done, with the walker picking up at the failing one. For loops, `run_counted_loop` finishes that round with the walker and only retries the direct form once it has run `DIRECT_RETRY_ROUNDS` rounds. Otherwise a body that bails every round would pay for setup and get nothing back.

Tests should check several things. Results must match the walker when `append` grows a block or `put` adds a new key partway through a loop. A paren that bails on its second statement must not run its first statement twice. Tracing and pending interrupts must still fall back to the walker. The `put` and `append` cases matter most, because `pure` is false for them.